Saving a sample from the caller's thread costs too much. Every record is copied into a separately allocated sample and locked into the queue, stamping the master time goes through an extra scratch copy, and the caller's thread and the worker fight over shared cache lines. High-rate loggers lose time on each sample. The caller's side of saving should be cheap, and written files must stay the same.

Right now SaveRecord builds a SampleRecord for each sample, assigns its buffer, and stamps the master channel. StampMaster copies the record into master_record_, calls SetTimestamp on that vector, and copies it back. The record is then pushed under locker_. So every sample costs an allocation and a lock, and a sample whose master is stamped costs two extra copies. I want small records laid out directly in the queue's chunks. The lock should be taken only when a new chunk is needed, and SetTimestamp should work on the record in place, so master_record_ is no longer needed. Records the queue cannot pack still take the boxed path. The worker also has to keep spare chunks ready, so its plain period wait becomes WaitForPass, which readies chunks while it waits until the period has passed or the worker is stopped.

sample_queue_size_ and sample_queue_ are both written by the caller on every sample, so I'll align each to its own cache line with alignas(64) to avoid false sharing. TrimQueue needs the queue's new calls instead of size and pop_front. Tests should check that records are stamped correctly in place and that trimming behaves the same. They should also cover a sample saved right at a chunk boundary, and a stop arriving while the worker waits.